With a large host block, the editor's spectrum lags by roughly a block. The ring hands a window over at the block's first slide. When the next frame fills the snapshot while the offer still names that window, it copies that window, which is a block old by then. The fill should instead take the most recent window on the processor's slide grid. That window must still end at or past the handed-over end, so the display follows the audio closely.

Today holdWindow does one of two things. If the offer word still names offeredEnd, it holds exactly offeredEnd. Otherwise it holds writtenEnd, the newest complete window, loaded with acquire. The first branch is the stale one. Slides happen every slideLength positions after the hand-over, so within one block writtenEnd can run many slides past offeredEnd while the offer still names offeredEnd. I want that branch to hold the end of the latest slide at or before writtenEnd: offeredEnd plus (writtenEnd − offeredEnd) / slideLength × slideLength. This stays on the slide grid, so it matches what the processor's own analysis would see. Holding writtenEnd in that branch too would fall off the grid. Since written ≥ offeredEnd, the result is always ≥ offeredEnd, and it equals offeredEnd until the next slide. I load writtenEnd once per attempt, before the CAS, so both branches share the acquire that pairs with its release store.

The ring needs the slide length, so the constructor takes it and clamps it to at least 1 to avoid dividing by zero. The processor passes fifoHopSize, and the tests construct the ring with ringHop. The header comment for step 2 needs rewording. Tests should pin down three cases. A fill after 2·hop+5 writes takes w+2·hop. The "window stays" case now lands on the rounded slide. The end-to-end test and the loudspeaker test should compute the expected window from handedOverWindowEnd and writePosition.